The beam window checks the beam only the classic way. It should also show a verdict with partial factors (DIN EN 1993-1-1) beside the classic one, with its utilisation η, the governing combination of actions, or what is missing. That check's wording must read the same on screen and in the printed calculation.

This header gathers the texts the beam window and its printout share: load kinds, actions, load values in the chosen units. The check with partial factors returns an Eurocode::Urteil with fields moeglich, erfuellt, text and kombination. The window's verdict lines and the calculation steps work on Nachweis::Urteil, with its Zustand and its "was: statement" text. So I declare a converter here, and include core/calc/Eurocode.h for it. Keeping it in this header rather than in the dialog means the label and the steps cannot drift apart.

The mapping has an edge case. When the check is not possible (moeglich is false), for example because fy is missing or a category is unknown, the line stays neutral (Offen) and shows the reason. Otherwise it is Erfuellt or NichtErfuellt, and ", maßgebend …" is appended only when a combination is named. A test should compare the window label against eurocode() applied to Eurocode::Traeger's result, and should check that the classic line is unchanged.